When a PS3 save folder is saved to the computer and an earlier save of it was cut short, the complete copy that save left beside the folder (the "_VXLbackup" copy marked complete) gets no special handling and is not mentioned. Saving a save folder should treat such a leftover the way replacing a world folder does. The new save should still go through, and the unfinished copy and its mark should be kept untouched. One error should name that copy so the user knows a save did not finish, and the new save itself should leave nothing else beside the folder.

The save-to-computer path in this dialog writes the PS3 folder under the chosen root, replacing a folder of the same name that is already there. World folders already have leftover handling: `SaveLeftovers::tidy` sorts what stands beside a world into complete older copies and the unfinished new copy, and a save reports them. The save-folder path probably does not consult that yet, so a copy an interrupted save left behind is at best passed over in silence. The user would never learn that a newer, complete save is sitting there. I want the folder replacement here to report leftovers the same way as the world replacement, not a separate check written just for this dialog, so both places report unfinished saves alike.

The edge cases are about what must stay on disk. The unfinished copy has to keep its contents exactly, and its hidden ".<name>_VXLbackup.complete" mark has to stay too. Deleting or overwriting either would throw away the only trace of that save. The new save must still succeed (`savedAny` true) and produce a proper save folder. It must not leave a backup or temporary entry of its own. Exactly one message should go out. It should start "ERROR-A save of this world did not finish" and contain the copy's path.

The test sets up the old folder plus a marked "_VXLbackup" copy and saves through scripted answers. It then pins the root's full listing, including hidden entries, to just those three names, checks the copy's tree, and checks the single message. The file's includes also need to move off `services/fileutils.h` onto the split headers it now uses, such as `saveleftovers.h` and `wholefile.h`.